Every follower of the transaction ledger (taxes, transactions, vendors) repeats the same fiddly check to decide whether the store's last change is the single in-place write it can apply, or whether it has to rebuild. That logic should live in one place, so the followers cannot drift apart or get it subtly wrong.

Today TaxesModel::follow reads lastTransactionChange() and applies it to m_summary only if three things hold. The revision must be exactly m_revision + 1, a recorded change must exist, and that change's own revision must match the current one. Otherwise it rebuilds. TransactionsModel::followLedger and VendorsModel::followTransaction copy the same three-part test by hand. I want the store to answer the question itself: given the revision I last followed, hand me the one write since, or nothing. Returning a pointer makes "none" natural and removes the optional-reference juggling.

The store method folds the same three conditions into itself. So each follower just tests for null and keeps its existing fallback: rebuild, reloadLedger, or return false. The early return when the revision is unchanged stays as it is in follow.

A test should pin down the cases the method must tell apart. With nothing changed since, it gives nothing. After one edit it gives that change, and following from the newer revision gives nothing. After two changes it gives nothing from the old revision but the removal from the middle one. A wholesale data replace that moves the revision by one still gives nothing.